The source files no longer match the project's agreed formatting style, and the drift is uneven from file to file. In this file, short switch cases and one-line helpers like the colour-halving function are spread over several lines. Long throw statements with formatted messages wrap differently from similar code elsewhere, and a trailing comment is padded with extra spaces. I want the file reformatted to the common style with no change in behaviour or message text, so that future diffs show only real edits and reviews stop tripping over whitespace.

The code in this file works, but its layout follows a looser style than the one the rest of the codebase is moving to. In DateText and DateTimeText, each switch case puts its label on one line and its single statement on the next, with the break on a third line where there is one. HalveColor is a one-expression function that spans four lines of braces. The throw statements in ReadBytes and ReadByteArrays wrap their Format arguments onto a continuation line in a way that doesn't match how the formatter breaks similar calls elsewhere. The trailing comment on kMaxN is padded with several spaces. None of this is a bug. It is noise, and it turns into churn every time someone runs the formatter over a file they happen to touch.

The root cause is that the formatter settings and the actual code disagree. The style I'm applying allows short case labels on a single line and short functions on a single line. It also prefers breaking right after an opening parenthesis when the whole argument list then fits on one continuation line. Otherwise it packs as many arguments as fit on the first line and aligns the rest under them. Trailing comments get a single space before them. The formatter configuration itself still needs a look to confirm these options are set as I expect. The related files I'm touching suggest they are.

I could hand-edit only the spots that look odd, or loosen the formatter options to accept the current layout. Hand-editing drifts again right away. Loosening the options gives up the consistency that is the whole point. So the right move is to run the formatter over this file, and over the sibling files with the same patterns, in one pass. That includes the integer store comparer switch, the stream readers, the numbers grid helpers and the update and merge code. Keeping it a pure formatting change, with no edits mixed in, means a reviewer only has to confirm that the tokens are unchanged.

The edge cases are about keeping meaning intact while whitespace moves. Every format string must stay byte-for-byte the same, including "ReadBytes error : %d bytes announced, %zu left in the stream." and the ReadByteArrays message, because callers or tests may match on them. The argument order in each Format call must not shift. In DateText, case 3 deliberately puts the day before the month, and that ordering must survive the collapse onto one line. Each collapsed case must keep its break or return, since losing one would create a fall-through. The default branch must stay last, and the guard conditions such as the `length <= 0` check and the `Remaining() / 4` bound stay exactly as written.

Nothing else has to change in behaviour. Any ignore list for formatting-only revisions in blame tooling might be worth updating, but that is optional and probably handled separately.

For verification, the key property is that the file is a fixed point of the formatter: running it again should produce no further changes. A CI check that runs the formatter in dry-run mode with errors on changes would pin that down. Beyond that, the existing tests for date text in each order, for stream reading with truncated input, and for HalveColor should pass unchanged. If any test compares exception messages from ReadBytes or ReadByteArrays, it confirms the texts survived. The build alone does not confirm that no token was lost.